When a Python provider hands back a chat message whose text fields hold bytes that are not UTF-8, the LLM node accepts the answer and goes on. The run's state keeps text as UTF-8 and can read nothing else back, so the bad bytes are written and only fail later, far from their source. The node should refuse such an answer as soon as it arrives. The error should name the node, the provider and the field that is bad, and nothing from that answer should be stored.

Right now the node gets a completion from call_model, adds its usage with add_usage, fills in an empty role with "assistant", and then, when the call was not routed, publishes the AfterProviderResponse hook and goes on to use the message. None of that checks the encoding of the text. A Python provider can set any field to bytes, and the binding copies those bytes into the ChatMessage unchanged. The stores then write them, and the failure shows up later when the state is read back, with nothing pointing at the provider that caused it.

I'll add a check on the node base, right after add_usage and before the role default and the hook, so nothing from the answer is written first. It uses canonical::utf8_error_at on every text field: role, content, reasoning, tool_call_id, tool_name, each tool call's id, name and arguments, and each entry of image_urls. The error names the field with its index, for example tool_calls[2].arguments, and is built with fail_text so it also carries the node's name and type. For the provider's name I call get_name(). That call can itself throw or return a name that is not UTF-8, so I catch that case and fall back to "of the node". Then the error message stays valid text either way. Checking at the binding layer alone would not cover every way a message is built, so the node is the last point before storage.

Tests should cover several cases. A provider that sets content to invalid bytes should fail the node with a message that names content. A bad tool_calls[i].arguments should be reported with its index. A provider whose name is not UTF-8 should get the fallback wording. Where the test can see the stored state, it should also confirm that nothing from the rejected answer was written.